The join tests keep a private helper that records everything under a folder (files, subfolders, links). The new checksum round-trip tests need the same folder comparison. The helper should be shared by all tests instead of being copied into each new test file.

This test file defines `snapshot` in its anonymous namespace. It walks a root with a recursive directory iterator and uses the symlink status, so links are not followed. It maps each relative path to "link to <target>", "folder" or "file <bytes>". It is the only reason the file includes <map>. The new checksum tests also need to check that damaged or stopped runs leave folders as expected, and a second copy would drift. So I am moving the function, unchanged, into the shared test helpers next to `readFile` and `entries`, with its declaration in the helper header, which now includes <map>.

After that, this file drops both its local copy and the <map> include. Its calls to `snapshot` should resolve to the shared function through the header, which it probably already includes. I'll check that there is no clash with another `snapshot`. The behaviour must stay the same, so the existing join tests that compare folders before and after should keep passing as they are.